Every text section stores its characters as a UTF-16 string, and appending grows that buffer in oversized steps. Most page text is Latin-1, so this wastes memory on large documents. Section text should take less room, while the text and layout callers see stay exactly the same.

Today `TSection::textBuffer` is a plain `std::u16string`. `AppendText` reserves half again as much as it needs, at least 64 characters, because text arrives a word or a character at a time. So each section holds two bytes per character plus spare capacity, even when every character fits in one byte. I plan to give `textBuffer` its own text type that keeps Latin-1 text narrow, and to drop the manual reserve in `AppendText`. Because the stored text may be narrow, the measuring functions need a wide copy to hand the canvas. They measure one piece at a time and then let it go, so one static scratch string can serve all of them.

The new type should keep `size()` and `substr()`, since `FindAll` and the panel test still use them. Code that needs a real `std::u16string` will call `str()`. That covers comparisons against literals, `Utf16ToUtf8`, `Folded`, `Quoted`, and range-for loops in the dumpers. `str()` probably returns by value, so the line-breaking test can copy the result instead of binding a reference to it. In this table test, the two literal comparisons switch to `str()`. The tests should pin down that the text reads back unchanged. That includes characters like Ç and é, control and object characters such as \x04, and the break character. Text that does not fit in Latin-1 still needs a look, so that it also survives intact.